write_string is slow on large documents that contain non-ASCII text. Building the str today asks the C library for more memory than the previous call just gave back, so a big result never reuses the freed memory. Each call gets fresh pages and takes a fault per page, which costs about a third of the time to write a 10 MB document. Repeated write_string calls on non-ASCII output should reuse released memory and stop paying this page-fault cost. The output must stay exactly the same, and broken writer output must still raise the same SystemError.

Today document_str takes the widest character class from the sink's max byte. It creates the str with PyUnicode_New sized at n characters, one per byte, because a byte is at most one character. It then copies or decodes into that str in 16 MB chunks and, if fewer characters came out than bytes, cuts it down in place with PyUnicode_Resize. This saves a counting pass. The catch is the allocation pattern. For non-ASCII output, every call asks for n characters' worth at the chosen kind, which is more than the shrunk str that the previous call freed. So the allocator can't hand back the block just released. A large block then comes from fresh pages, and each page faults on first touch. For a document of several megabytes that fault cost is a sizeable share of the write.

The fix is to size the str exactly from the start. When widest is 0 the output is ASCII and the length is n, with no extra work. Otherwise I count characters first with count_chars, a new helper next to the decoder. It counts continuation bytes (10xxxxxx) eight bytes at a time in byte lanes and folds the lanes before any can pass 255. It subtracts the count from n, with a byte loop for the tail. I considered keeping the overallocation and trying to shrink it better, but the point is to request the same size that gets freed. Only an exact size does that. The extra pass is cheap next to the page faults it avoids.

Everything sized by n moves to length. That covers the late size check, which now compares str_allocation(length, widest) against the one-byte-per-character figure from the first check, and the PyUnicode_New call. It also covers the capacity passed to decode_utf8 and the span given to advise_huge_pages. The PyUnicode_Resize branch and its failure handling go away. Because the count comes from a scan that assumes valid UTF-8, the decoder may now produce a different number of characters than counted if the writer is broken. I fold chars != length into the same invariant error as a failed decode, so a mismatch can never return a str with uninitialised tail characters. The decoder's capacity of length - chars still bounds the writes either way.

Edge cases matter for count_chars. Empty input, inputs shorter than eight bytes, lengths not a multiple of eight, and inputs longer than 255 words all need care, since the last case is exactly where the lane sum must be flushed before a lane could overflow. Lone continuation bytes at chunk edges don't matter for counting, because counting is per byte.

Tests should pin count_chars against a simple byte loop across those lengths, with inputs made entirely of continuation-heavy text such as three- and four-byte characters. write_string should give identical strings for ASCII, Latin-1, BMP and astral content, including documents larger than one 16 MB chunk. The late size check should still raise where it did.